When a book lives on a PostgreSQL server, the schema checks behave as if it were a SQLite file. The check for whether a table exists asks SQLite's own catalogue, which a server does not have. Opening a server book also never puts back an empty receipt-number row or an empty company header row, although a file book does. Every save needs both rows. A server book should get the same repairs a file gets, so that desks can save receipts on it.

Right now `hasTable` always queries `sqlite_schema` with `collate nocase`, and that fails on PostgreSQL. I'll branch on `database.engine()`. For PostgreSQL I'll count rows in `pg_tables` for `current_schema()`, comparing `tablename` to `lower()` of the name. Unquoted identifiers there fold to lower case, so this matches what `nocase` does on a file. `applyOnServer` currently stops once it has read the version and set `isNewer`, so nothing restores the two rows a save relies on.

After the version is read, I'll return early if the schema is newer or the database is read-only. Otherwise I'll check `tb_receiptNo` and `tb_company` with `isEmptyTable`, and if either is empty I'll refill it inside one `Transaction`. The numbering row continues after the highest numeric `receiptNo` already in `tb_receipt`. Only values matching `^[0-9]{1,18}$` are considered, so the text cast to numeric stays reasonable, and `coalesce` covers a table with no receipts. The company row gets the fixed id and default title text. If a desk lacks the right to insert, `begin`, the statements or `commit` fail. Then I clear `restoredTables` and still return the report, so another desk can do the repair instead of the open failing. I won't use a separate check-then-insert per table outside a transaction, because then one of the two rows could be restored without the other.

Other code also needs PostgreSQL spellings. That includes the `for update` lock in `ReceiptNumbering::stored`, `is distinct from`, bigint casts, and a subquery alias in `checkUsable`. Tests run with the server environment should confirm four things: emptied tables come back on open, the next number follows the existing receipts, a read-only book is left untouched, and `hasTable` gives correct answers on both engines.